During a fast download, the persisted usage record is rewritten every time another MiB is counted. On a fast link that can be many times a second, and each write rewrites the preference file and waits for the disk. Unforced usage writes should be throttled to a sane rate. Forced writes, such as the one at completion, must still record the exact figure.

Today saveUsage returns early when the write is not forced and the usage has moved less than usageSaveThreshold, one MiB, since m_lastSavedUsage. On a fast connection a MiB can pass in about a millisecond, and each call to m_history->saveUsage rewrites the whole preference file, including the saved list, and blocks on disk. Raising the byte threshold would not fix this, because link speed varies. A time bound fits better. I'll keep the MiB rule and add a second one: unforced writes happen at most once per usageSaveInterval of one second. The time is read from m_options.clock() so tests can control it. A new optional m_lastTimedUsageSave holds the previous timed write, so the very first MiB still writes immediately.

Forced writes skip the time check and do not touch the timestamp. The completion write therefore still records exact totals. The test should fix the clock and stall the transfer at 4 MiB, then check that the saved usage is at least 1 MiB and under 2 MiB. It should then advance the clock by one second, release the stall, and confirm that 6 MiB is saved at completion.